The UI tests that take screenshots each work out their own output location, and they disagree. Some write into a "screenshots" folder beside the test executable. Others write a PNG straight into the executable's folder. All screenshots should land in one consistent place so they are easy to find, collect and review.

Today the switch-page test builds its directory from QCoreApplication::applicationDirPath() plus "/screenshots", calls QDir().mkpath on it, and saves the switch page and banks dialog images there. The same expression is copied into the workshop, diagnostic-codes, recorder, main-window and config-page tests. The injs-test, in/out and model pages go further astray: they save straight into the application directory. Because each file hard-codes its own path, the locations drift apart, and moving the output anywhere means editing every test.

I want a small shared test-support header, support/screenshots.h, with ScreenshotDir() for tests that keep a directory and ScreenshotPath(name) for tests that save one file. Each test then asks for the location instead of building it. The name is just passed through, so file names stay the same. The ASSERT on mkpath stays in place, since it checks the directory actually exists. The helpers in the other test files need the same swap. A test should pin down that a grab saves successfully to the helper's path, which the existing save expectations already do.